Today the address book's changes exist only in memory until the program closes. A crash or kill loses the whole session. If another program changes the data file while the book is open, the close silently overwrites it. Wanted: unsaved changes survive an abnormal end and are recovered at the next start, and a file changed by someone else is never overwritten.

At present DataModuleCreate loads the file into ScadData and records changesAfterLoad_. DataModuleDestroy then either calls SaveAfterFailedLoad or calls KeepOriginal and writes the whole table over DataFilePath(). Nothing reaches the disk between those two points. Nothing checks that the file is still the one that was read. I will split the loading into LoadData, which records a FileStamp (loadedStamp_) of the file as read. A DataJournal is bound to the table and that stamp. At startup it replays the leftover changes of a crashed run on top of a fresh LoadData, then attaches as the change observer. I declare journal_ last so it is destroyed first, before the table it observes.

At close, if the stamp no longer matches, I write the table beside the file as ".conflitto" and tell the user, rather than overwriting. The journal is discarded only after a save succeeded. If the save fails and the journal holds changes, the error message names the journal path. Leftover temp files of the form name.tmp-XXXXXX also need removing at startup. Tests should cover three cases: a crash followed by a restart recovers the changes, an external edit leaves the original file intact, and a failed save keeps the journal.